In the escrow panel's bill form, Cancel only hides the form. Any error the form raised stays on screen, and keyboard focus is left on a widget that is now hidden. Pressing Escape while in the form does nothing. Cancelling should clear the form's error and return focus to "Add bill", and Escape should cancel the form the same way the Cancel button does.

Right now the cancelBill handler calls billForm_->hide() and stops there. If saveBill refused the entry, error_ keeps showing that refusal even though the form is gone. Focus also stays inside the hidden form, so a keyboard user loses their place. I'll have the cancel lambda capture addBill. It should hide the form, clear error_ because the refusal belongs to the form, and move focus to addBill with Qt::OtherFocusReason. That way Tab and Enter keep working from the button that opened the form.

For Escape I'll put a QShortcut on billForm_ with Qt::WidgetWithChildrenShortcut context. It should only fire while focus is inside the form, not anywhere on the panel. I'll connect it to cancelBill's click rather than duplicating the cleanup, so both paths stay identical, and give it an object name so a test can find it. A test should open the form, trigger a refused save, then press Escape in one of the line edits. It should check that the form is hidden, the error text is empty, and addBill has focus. It should also check that Escape outside the form does nothing. I still need to check whether error_ is shared with other panel messages that clearing might wipe.